Interpretation records store their statement texts in the ANSI code page: CP932 for the Japanese catalog and CP1252 for every other language. Nothing currently checks that each catalog's code texts can be represented in its language's code page. If one cannot, interpretations using that code cannot be stored. We need a test that guards every code text in every language against this.

The existing catalog test loops over every language up to kLanguageCount. For each StatementInfo from AllStatements(), it checks that a text exists at kCodeTextBase + code, that the UTF-8 form starts with the expected prefix, and that it is longer than kPlainPrefix. It never checks whether the UTF-16 text survives conversion to the narrow code page the record format uses. A character outside CP1252, or outside CP932 for Japanese, would go unnoticed until storage failed at runtime. I'll add a second test that runs each text through ecg::platform::WideToAnsi and expects it to succeed.

To pick the code page per language, I set the ECG_ANSI_CODEPAGE environment variable. I use CP932 when the language index is 6, which I take to be Japanese, and CP1252 for the others. This probably works because WideToAnsi reads that variable off Windows, though I should confirm it does. Since the variable is process-wide, the test must restore it afterward. It saves any prior value through getenv, resets it if there was one, and otherwise unsets it. That needs cstdlib. The assertions should pin down, per language and code, that the text exists and that conversion returns true.